Each CLI command source (read, audit, inventory, passwd, set) defines its own file-local command-name constant with the same short name, and passwd also has a generic helper name. If these sources are ever compiled together in one translation unit, for example in a combined build, those names clash and the build fails. Each command's file-local names should be distinct, with no change to what any command prints or how it behaves.

In the read command, an anonymous-namespace `kName` holds "read", and `RunRead` passes it to `ParseCommand`, `TakeJobsAndType`, `PrintUsageError`, `ExpandTargets`, `CPasswords`, `LoadPasswordOptions` and `ReadTargets`. Audit, inventory, passwd and set each define their own `kName` the same way. An anonymous namespace only keeps names apart across separate translation units. If several of these files are folded into one unit, probably through a unity or jumbo style build, the definitions redefine each other. Passwd's `Complain` helper is generic enough to collide in the same way.

The smallest fix that still reads well is to give each constant a name tied to its command, so `kReadCommandName` here. Passwd's helper gets a name specific to it too. Moving the strings into a shared header would be a larger change than the problem needs, and it would separate each name from the only file that uses it. The value stays "read", so usage errors, password prompts and other messages keep the same command text. The `ExpandTargets` call is long after the rename and probably needs re-wrapping to stay within the formatter's line width. Every file that defines the constant has to change at the same time. It is worth checking whether other command files have similar short helpers. A test should confirm that `read` still reports its usage error under the "read" name and that the command sources build when combined into one unit.